Both platform clock implementations carry identical copies of now() and sleepMs(), including the test-hook dispatch, so the two copies can drift apart and must be edited twice. There should be one definition of both, shared by every platform, with unchanged behaviour.

In each platform clock file, now() returns the result of hooks().now when that hook is set, and Clock::now() otherwise. sleepMs() passes the raw millisecond count to hooks().sleep when that hook is set. Without a hook, it calls std::this_thread::sleep_for only when the count is greater than zero. None of this depends on the platform. The only real difference between the files is toLocalTime: one fills the result from the Windows local-time fields, the other works from the ctime-based path. So I drop both functions from the per-platform files, along with their thread and hooks includes. Each file then holds only toLocalTime, which is the genuinely platform-specific part.

The two functions still need exactly one home. They should go in a platform-neutral source, and the build has to compile that source for every target. If it is missing, now and sleepMs go unresolved at link time; if it ends up defined twice, the link sees duplicates. I'll check the build lists for both targets. Behaviour must stay exactly as it is today: a set hook always wins, and the hook receives zero and negative values unchanged. A test should pin down three things. A set now hook's value comes back from now(). A set sleep hook receives the given count and no real sleep happens. Without hooks, sleepMs(0) and a negative count return at once.